The national cup's field of 45 clubs and their strengths live only in two list boxes on the season screen (pokal and pokalst). Loading a league, saving, restoring and the cup draw all reach into that screen for them. The cup field should belong to the career's league state, so that the game logic no longer depends on a form.

Today fillStore and LoadDefaultLeague clear and fill the pokal and pokalst list boxes on Form3. The save walker reads and writes its 45 entries through them, and ScheduleCupMatch draws opponents from them. They hold the league's clubs in the league file's order, then the lower-division clubs up to kCupFieldClubs. Strengths stay as the file's strings. I'll add cupClubs and cupStrengths as string vectors on LeagueState, with a comment on order and on the promoted club swapping places with the relegated one. The comment on Career also needs an update, because the cup draws are no longer kept by the screens.

Each place that clears those boxes now has to clear the vectors instead. That covers fillStore, LoadDefaultLeague and StoreCareer. TakeOpponent takes both list boxes and vectors, so I'll make it a template rather than write a second overload. It probably needs indexed access that works on both kinds, and that needs checking. The tests should pin down that the field has 45 entries, that the first 30 follow the world record and the rest come from the file, and that reloading the same league gives identical vectors.